Looking up an entry's geo answer on a cache miss does more work than it needs to. The entry cache path has already resolved the entry's top-level item, but decoding the answer then resolves that same item again from its offset. This lookup runs on a hot path, so the repeated work costs time on every miss. The top item should be resolved only once per miss. Answers, error codes and cache behaviour must stay exactly as they are.

Today `read_entry_answer` takes an offset, resets `answer` to `GEO_NOTHING`, calls `follow` to get the top `Item`, and returns `MMDB_INVALID_DATA_ERROR` if that fails. It then makes one pass over the map to pick up both country and continent. `entry_answer` already holds `top`, an `Item` it uses to hash `top.offset` into a `GeoEntrySlot`. On a miss it still passes only `top.offset` to `read_entry_answer`, which follows the same offset again. I plan to move the map-walking body into a helper inside the anonymous namespace that takes the resolved `Item` directly. `read_entry_answer` keeps its public signature and becomes a thin wrapper: reset, `follow`, then call the helper. `entry_answer` calls the helper with its own `top`. A separate overload of `read_entry_answer` would also work, but I'd rather not widen the public surface for an internal fast path.

The helper should still set `answer` to `GEO_NOTHING` first. That way a failed decode leaves the same state as before, and `entry_answer` returns early without filling the slot. The wrapper's invalid-data error for a bad offset must stay as it is. Tests should check that `entry_answer` and `read_entry_answer` give the same answers and return codes as `read_answer` across a database's entries. They should also check that `caches.decoded` still counts one per miss.